The data check reads every map the data names and confirms it parses, but it never looks at what the map's event cells point to. On a field map, a cell can name a conditional block that "KEv_F" lacks, a boss beyond the ten there are, a treasure number with no find in "Takara_F", or a random chest that "Takara_F" cannot draw from. Today these only surface when a player walks onto the cell. The check should report each such cell by map and cell position. It should leave out overhead maps such as the world map, whose cells mean something else to the town screen.

Right now the checker reads "KEv_F" and throws the result away. The "Takara_F" table lives in a local that only feeds checkTreasure. checkMapAndStairs reads each map, complains if values follow the last cell, then follows the stairs file to its floor maps. The decoded map is never kept, so nothing looks at the event layer. To check the cells against the tables, I need the block table and the treasure table to outlive the start of the run. So both become members, blocks_ and treasure_, filled where readOwn is already called. That leaves the order of reads as it is.

Not every map's event layer means field events. The world map and places of kind 1 are overhead maps, and their event cells belong to the town screen. Reading them as field cells would raise false reports. I could guess from the file name, but the data already says which places are which. So checkMapAndStairs takes a field flag. checkPlaces passes false for kWorldMap and for any place whose PlaceKind is 1, and true for the rest. The flag goes down to floor maps reached through stairs, because floors of a field dungeon are field maps too. One catch is that seen_ stops a map from being visited twice, so a file named both as an overhead place and as a field place gets whichever flag reaches it first. That is probably rare enough to accept.

For each cell from 0 to mapSize on both axes, I decode the event layer with the existing decodeEventCell and split story cells by code. Up to 50 are scenes, which I leave alone. Codes 51 to 80 are conditional blocks numbered code minus 50, reported when the number exceeds the block count in "KEv_F". Codes from 81 up are bosses numbered code minus 80, and the "Bos_F" table is fixed at ten of them. I put these cut-offs into named constants rather than leaving bare numbers in the condition. If "KEv_F" failed to read, readOwn has probably already reported it, so I skip the block check rather than pile on. The same goes for treasure when "Takara_F" is missing.

Treasure cells come in two kinds. A nonzero code must lie in 1..100, and its TakaraList entry must not be 0. A negative code falls under the same message. Code 0 is a random chest, which draws from the first n tiers where n is how many of TakaraTier 0..5 are present. That draw only works if at least one tier is present and they form an unbroken run from tier 0. I count the present tiers and the leading run, and report when they differ or are zero. TakaraMode must be blank or a whole number 0, 1 or 2. The message spells out what is needed, since it has to cover several causes at once.

The map read and the event check both sit inside attempt, so a malformed cell is caught like any other read failure. Each problem names the map file and "cell (x, y)", in the same style as the existing reports.

A test should build a field map whose cells name a block past the one row in "KEv_F", a boss past ten, a chest whose find is 0, and a random chest whose tiers skip tier 1. It should also include a chest that is fine. It must expect exactly those four problems in cell order. It must also put a block-naming cell on Map_f01.map and confirm no problem is reported for it, which fixes the overhead exclusion in place.